When the heading crosses north, say from 359.9° to 0.1°, the yaw curve on the chart page draws a near-vertical line from the top of the plot to the bottom. It looks like a real swing and hides the other curves around it. The yaw curve should simply break at the wrap. There is also no way to read an exact past value off the chart. Resting the mouse over the plot should show the nearest sample's roll, pitch and yaw and how many seconds ago it was taken, in English or Chinese. Moving the mouse off the plot should clear that.

Today `RefreshSeries` hands all three curves to `ReplacePoints` unchanged, straight from `h.Abscissa()` and the drawn sample arrays. Yaw is an angle kept between 0 and 360. So when the heading wraps, consecutive samples sit at opposite ends of the axis, and the polyline joins them with a segment that spans the whole plot. Nothing in the control knows the values are circular.

One way out would be to unwrap the yaw into a continuous angle, so that it reads 360.1 instead of 0.1. That would change the axis range and the values the legend prints, and the read-out would then disagree with what the module reports. I'd rather keep the values as they are and break the line. Between two samples that differ by more than a wrap threshold, the yaw series gets an extra point whose y is NaN. The control's drawing then has to lift the pen at NaN, which still needs a look. I'll keep this in a small helper under core/view so it can be tested without a widget, and have it fill reusable x and y buffers on the page so a refresh doesn't allocate. Roll and pitch keep the direct path.

For the read-out, the control has to own the mouse side. It reports the abscissa under the pointer, returns nullopt outside the plot, paints a text box and a guide, and signals when the mouse leaves. The page owns the meaning: it rounds the abscissa to the nearest drawn sample and clamps it to the drawn range. It formats R, P and Y with two decimals and appends the sample's age from the loop's clock in the page's language. At the flat start, where a sample's time is not positive, there is no reading and so no age, and the text stops after Y. The page also has to redo the hover text on each refresh, because the sample under a still mouse moves on as new readings arrive.

Existing tests need touching. The one that checks each series holds exactly 100 points now sees the NaN breaks in yaw, so it should drop NaN entries before comparing and still verify every real sample. The check that an unknown command id is rejected uses 32783. A new command, probably the pause toggle, now takes that id, so the probe moves to 32784.

The wrap test should measure what the user sees. I'll hide roll and pitch so only yaw draws black, and push 50 samples rising from 355° by 0.1° steps, ending near 359.9°, then 50 starting again at 0. Then I find the columns between abscissa 49.2 and 49.8 with `AbscissaAt` and count black pixels in each. The frame's top and bottom edges cross every column, so I allow at most 6. A crossing line would put far more than that in one column.

The hover test runs in both languages. It advances the clock by 10 s, pushes samples stamped at 10.0, then advances another 2.5 s. It moves the mouse to the middle of the plot and works out the expected sample from `AbscissaAt`. It then compares `ReadoutText` to the exact string with "2.5 s ago" or "2.5 秒前". It counts pixels of the box colour 0xffffe8: none before hovering, more than 200 while over the plot, and none again after a Leave event, when the text must also be empty.